The settings-file reader and writer still depends on the whole game class, because the game's own read-with-default and write helpers are defined in the same source. That ties low-level file handling to the game object, which is being split so that game logic lives apart from presentation. The settings-file code should stand alone, and settings behaviour should stay exactly as it is.

Today the settings-file source includes the game header only so it can define `Juego::LeerIni` and `Juego::EscribirIni` after `ArchivoIni::Escribir`. `LeerIni` reads a key through `ini_`. If the value is empty and the default is not blank (not only spaces), it writes the default back and returns it. `EscribirIni` does nothing while `e_.Demostrando` is set, and it ignores a failed `ini_.Escribir`. Because these helpers need both `ini_` and the game state, they belong with whichever class now owns both. The code already calls `LeerIni` and `EscribirIni` from `Partida::PremioDiario` and `GuardarProgreso`, and `GuardarProgreso` reads `e.Demostrando`, so that class is probably the right home.

I am deleting the two definitions and the include here instead of moving the file-level helpers up into the game. `ArchivoIni` should know nothing about demos or defaults. The rule that a blank default is never written back, the demo suppression and the silent failure all have to carry over unchanged to the new definitions. The selector no longer reads the ini itself, so callers need a look to make sure each one goes through the new owner.

Tests should cover three things. A missing key with a non-blank default gets stored. A blank default stores nothing. A demo writes nothing. The settings-file unit should also build without the game header.